The file session talks to its window through a loose set of optional callbacks, each set on its own. A window or test that forgets one goes silently unwired, and nothing stops a callback from outliving the object it captured. I want the window's side to be one interface, registered with the session and scoped. The session must stop talking to the window once that registration ends. Separately, an opened file keeps whatever name the caller gave. A relative name, or one with "." or "..", can make the same file look different in the caption, the recent files and the marker files. It should always be named by one normalized absolute path.

Today FileSession exposes a row of public std::function members: OnAutosaveRestart, OnAutosaveStop, OnCommandsChanged, OnPerFileReset, OnClearViews, OnOpened, FirstTreeEntryID and TimeOfDay. Every call site of the void callbacks has to guard with "if (OnX) OnX()". FirstTreeEntryID falls back to an empty string. The constructor sets TimeOfDay to a local helper that formats localtime_r with strftime. The window and the tests fill these in one by one. Nothing ties their lifetime to anything, so a lambda capturing a destroyed window would still be called.

I am replacing them with a single observer interface that the session holds by pointer. A do-nothing instance stands in whenever nobody is registered. That removes every null check: each call site just says Observer().CommandsChanged(), Observer().AutosaveStop() and so on. The statistics side's MainWindowVisible hook can be answered by the same observer instead of being wired separately. The autosave clock moves there too, so a test fixes it by overriding TimeOfDay on its observer. The base class probably has to supply defaults for every hook, including a local-time TimeOfDay and an empty FirstTreeEntryID, because the tests override only what they look at. I still need to check that the new observer header has those defaults. I could have kept the std::functions and added a "clear all" helper. That still leaves each one optional and unnamed as a group, and it gives no place to enforce lifetime.

Lifetime is handled by Observe returning a move-only Registration. Its destructor, and its move-assignment before taking over, put the session back on the do-nothing observer. The moved-from registration gets a null session pointer, so it does nothing. Move-assignment guards against self-assignment. Observe asserts that only one observer is registered at a time. The session's destructor asserts that the registration was already released, because a registration that outlives the session would write into freed memory. This puts a constraint on members: in test fixtures the registration must be declared after the session so it is destroyed first. The tests I'm updating already do this. The window has to follow the same ordering, and I need to check its members.

For the file name, OpenGedcomFile now stores AbsolutePath(name) in fileName_ and uses that from then on. I keep a local reference named fileName so the rest of the body, starting with StampOf, reads the normalized name. AbsolutePath calls std::filesystem::absolute with an error_code and then lexically_normal, so "." and ".." disappear. If absolute fails it falls back to the name as given rather than failing the open. This is lexical only: symlinks are not resolved, which I think is acceptable for "one file, one name" in the common cases. The header comment on FileName() should say that the caption, recent files, marker files and tag lists all use this path.

Elsewhere, the window must implement the interface, hold a Registration, and drop its old assignments. I also need to find whoever set stats_.MainWindowVisible before and remove that wiring. The ctime include goes. cassert and utility come in for the assertions and std::exchange. The header drops functional and includes the observer header.

Tests should pin down two things. First, opening kFamily through a relative name, and through a path that walks into the parent folder and back, gives FileName(), the caption and the LastFile setting all equal to the absolute kFamily. Second, an observer hears only while registered. If I reset the fixture's registration, register another observer in an inner scope and open the file, that observer counts CommandsChanged calls. After the scope ends, closing the file adds nothing to its count, and the reset observer stays at zero. The existing autosave and LastTree tests move onto observer subclasses unchanged in what they check.